The command-line check gives vague errors about paths and drive connections. If PATH is empty, or names a file rather than a directory, the user just sees a generic "path not found"-style text. An output file outside every drive gets the same. A failed drive connection shows only the network error box text, with no word on why, for example that the letter already belongs to a local drive. Each message should say what is actually wrong with the path or connection, and an empty PATH should count as a usage error rather than a run failure.

Right now every path problem in the check command collapses into `IoErrorText(code)` plus a full stop. In `Run`, an empty `options.path` still goes through `DrivePathOf`, probably yields an empty directory, and reports `kErrPathNotFound` with `kExitError`. That is wrong: nothing was looked up, the user simply gave no path. `OutputPath` does the same for a path that maps to no drive, and `MakeOutput` echoes whatever `File::Create` returned. `ConnectDrives` prints only `NetErrorBoxText(code)`, which is the same box text whatever the cause.

I'll check for an empty PATH first in `Run`, say "PATH is empty", and return `kExitUsage` before building any platform. When setting the start directory fails, I'll look at whether the resolved directory is an existing file through `platform.FileExists`. That lets the message say the path is a file and not a directory. The wording for that, for output-file failures, and for connection reasons goes into a small set of helpers in a new `cli/PathErrors.h`: `StartDirectoryError`, `OutputFileError` and `ConnectFailureWords`. The choices about wording and final punctuation then live in one place, and this file stops appending "." itself. For an output path that resolves to no drive, I'll say it is "on no drive of this machine". That is more exact than path-not-found. The empty case still goes through `OutputFileError`.

For connections, the code alone can't tell why `NetConnect` failed. So `SmbPlatform` now records a `ConnectFailure` on each `AddConnection` and exposes it through `LastConnectFailure`. The failure resets to `kUnknown` at the start of each call, so an old reason can't carry over to a later attempt. It is marked `kLocalDrive` only when the letter is taken and not held by one of our connections. `SmbShare::Connect` fills in its own reasons. `ConnectFailureWords` reads this, and when it returns nothing I add no trailing ": ". The other platforms probably need a default `LastConnectFailure` on `Platform`; I still need to check that.

Tests should cover these cases: an empty PATH gives the usage exit code and the "PATH is empty" line. A PATH naming a regular file gets the file-specific message, with the path quoted. An output path outside every drive gets the no-drive text. Connecting over a local drive letter gives the box text followed by the local-drive reason, and a failure with no known reason gives the box text alone.